The GOST R 34.11-2012 engine has a single, table-driven compression function. On x86-64 processors that have GFNI and AVX-512 (F, BW, VBMI), hashing could run much faster. I want the engine to use a faster compression on such processors automatically, and to keep the table path everywhere else. The digests must be the same on both paths. Setting GOST_R3411_2012_IMPL=table in the environment must force the table path, so the two can be compared and a bad path ruled out. The library should report which path it is running, and tests and benchmarks must be able to exercise both paths.

Today every compression goes through g_n. In process_block, the buffer is loaded into eight little-endian words, g_n is called on N, h and m, and then N is advanced. Update copies each 64-byte block into context->buffer before calling process_block. finish pads the buffer, processes it, and then runs g_n twice with a zero N, once over N and once over Sigma. There is no point at which a different implementation could be substituted, and every block pays for a memcpy into the buffer even when the input is already whole blocks.

I want the path decided once per process and then cheap to consult. Calling getenv on every Update would waste time. A static initializer would fix the choice before tests could change it. So I keep a std::atomic<int> chosen_path that starts as unchosen. The first call to path_in_use reads GOST_R3411_2012_IMPL and checks gost_vector_available(), then stores the result. Relaxed ordering is enough: any threads that race on first use compute the same answer from the same environment and CPU, and afterwards each call costs one load. The environment is only consulted while the path is unchosen, so gost_use_path can override it later; tests need that. gost_use_path refuses "vector" when the processor lacks the instructions and returns -1. GOSTR3411_2012_Implementation reports "vector" or "table". The file needs <stdlib.h> for getenv and <atomic>.

For the single-block compressions I add a small compress(path, N, h, m) wrapper. It calls gost_vector_g_n when the path is vector and GOST_VECTOR_PATH is compiled in, and g_n otherwise. When GOST_VECTOR_PATH is off, the unused path argument is cast to void. process_block takes the path as a parameter, and finish reads the path once and passes it to all three compressions.

The bulk case matters most, because the vector code keeps h in a register, transposed, across many blocks. In Update, once the buffer is empty and the path is vector, I hand all remaining whole blocks to gost_vector_blocks, advance data by 64 times that count, and break out of the loop. If the buffer holds a partial block, the first iteration still completes it through the buffer, which sets buffer_len to zero, and the next iteration hands off the rest. The tail handling after the loop is untouched. gost_vector_blocks must update N and Sigma and write h back in normal layout. I still need to check that in the other file, because a stream that runs bulk blocks on the vector path and then finishes could otherwise go wrong.

The declarations belong in a separate paths header: gost_vector_available, gost_vector_g_n, gost_vector_blocks, gost_use_path and the GOST_VECTOR_PATH switch. This keeps the public header limited to GOSTR3411_2012_Implementation. The vector source file needs per-function target attributes so that the library still builds and runs on processors without these instructions. The benchmark should time both paths and run hashcheck with the variable unset and set to "table".

Tests should run every known-answer vector on both paths and skip the vector case where the processor lacks it. They should split messages into pieces so that a partially filled buffer comes before a bulk run. They should switch paths between Update and Final to show the context stays interchangeable. They should check that Implementation reports the path that was set, and restore the process's own path afterwards. The environment override deserves a check too, which probably means running a subprocess with GOST_R3411_2012_IMPL=table.